The feathering-pair tests, along with other test and benchmark sources, do not match the project's current formatting style. Some lines are wrapped at a narrower width than the style now allows. Test case structs are squeezed onto one line. Short statements and functions are spread across several lines. Each file ends up looking different, and any later edit that runs the formatter pulls in unrelated whitespace churn. I want these sources brought into line with the agreed style so that future changes show only real edits. No test logic, case data or behaviour should change.

Right now the file wraps the `ReferencePair` signature onto a second line even though it fits within a wider limit. The local `Case` structs in the feathering-pair tests declare all their members inline on the same line as `cases[] = {`. The first test's case table is split across two lines where one would do. The other test and benchmark sources have the same pattern. There, `MirrorNeedsRealign` and two lambdas spread one-statement bodies over several lines, an `if`/`else` in the benchmark loop uses four lines, and the `kShapes` table gives each entry its own line.

The cause is probably the formatting rules themselves: a wider column limit and different choices about short functions, short `if` statements and struct bodies. I will bring them into line by running the project's formatter over them, probably clang-format with the current configuration, rather than editing by hand. A manual pass would drift from what the tool produces, and the next run would churn the same lines again. It also means I accept the tool's choices even where they look a little odd, such as putting each member declaration of a local struct on its own line while packing the case initialisers into wide rows. The designated-initialiser `StripeLayout` in another file goes the other way and becomes one field per line because it no longer fits.

Only whitespace and line breaks may change. The trailing comments on the `{0.0, 8, kPixels}` and `{1.0, 8, 0}` cases get realigned, and I need to make sure they stay attached to the right entries. The case values, their order, the `std::mt19937` seeds and every expectation must stay exactly the same. Reflowing tables is where an accidental edit would be easiest to miss, so I will compare each table entry by entry. Other sources likely need the same treatment and still need a look, but I will keep this work to formatting and not mix in any cleanups.

No new test is needed because nothing behavioural changes. What matters is that the test and benchmark targets still build and that the suites pass as they did before. Running the formatter again on these files should leave them unchanged, which shows they now match the configuration. A format check in the build, if the project has one, should then come back clean.